The layer-cost benchmark has no case for a blob of only a few KB whose decompressed stream is huge and begins like a gzip header whose file name never ends. When libarchive guesses at a compression, it once read such a stream into memory whole before the count of decompressed data began. The benchmark should build that blob, apply it like any other layer in a child process, and report whether it is refused within 2 s and 128 MiB peak memory. The run should count as failing overall if that goal is not met, so a regression of this kind shows up in the benchmark.

The benchmark builds each case as a `Layer` with entries and, optionally, layers above it. `measure` writes every blob in a child through a `LayerWriter`, then applies the stack in children whose peak resident memory is read when they end. A `LayerWriter` only writes tar entries. The stream I need is not a tar at all: a zstd-compressed raw stream whose first bytes look like a gzip member header, flag 0x08 set, followed by a file name that never reaches its NUL. So I need another way to make a blob, and the existing writer cannot be bent into it.

I'm adding an optional field to `Layer`, a function that is given the blob's path and writes its bytes itself. I place it last with a default so the existing aggregate initialisers keep compiling unchanged. In `measure`, the first blob's child calls that function instead of building a `LayerWriter` when the field is set. Only index 0 needs it, since this case has no layers above. A more general hook per layer would add nothing for now. The writer itself uses libarchive's raw format with the zstd filter. It writes the 10-byte header ("\x1f\x8b\x08\x08", mtime zeros, OS byte 3) and then 1 MiB chunks of 'a', `streamMiB` times. That gives a 1 GiB stream at the default 100 percent, which zstd squeezes to a few KB. `streamMiB` comes from `scaled(1024)`, so a short run uses a smaller stream. Even scaled down, it should still exceed a sane header bound.

The case is passed as not built, since there is nothing to put on a disk image beforehand. Entries and above are empty.

Judging differs from the other cases, which compare two timings with `judge`. Here the goal is absolute. The outcome must carry an error (it must be refused, not accepted), take at most 2 seconds, and peak at no more than 128 MiB. I print the seconds and peak with "met" or "NOT MET" and fold the result into `met`, so the final line reflects it. The header comment at the top of the file gets a clause describing the new case and its goal.

Edge cases: libarchive's gzip bidder tests the flag byte, so the header must stay plausible, with method 8 and no reserved bits set. Otherwise the stream would simply be read as raw data and the case would test nothing. The error requirement matters because a pass that quietly accepted the blob would mean the guess never happened. I am probably leaving the applier's message text to the integration tests rather than checking it here. The benchmark pins down cost only: that the refusal comes early, before the whole stream has been buffered.